The frame-time benchmark for the lights reports each case's first frame, its worst unchanged frame and its worst changing frame. It never says how long it takes until all the greens are actually on the ground. The decision of what shows now spreads over several frames, so the first frame no longer does everything. A case could meet the 50 ms target on every frame and still take far too many frames before the picture is complete. Each case's report should also state after how many unchanged frames the greens stop changing, and the header description should match the current behaviour.

Right now runCase stores the case's object and ticks the first frame. It then runs kUnchangedFrames unchanged frames and keeps only the worst time as steady. After that it counts lit greens and strings from g_ftgStrs and prints times plus counts. The header comment still says the first frame recomputes everything, including what shows. That no longer holds, because the decision of what shows only begins on the first frame and carries on across the unchanged frames. Timing alone can't show when that work finishes, so I need a measure of completion.

The simplest observable is the number of greens on the ground: the arc instances in g_ftgArcInsts plus each string's inst. I'll put that sum in a small helper. I'll take it before the loop and again after each unchanged tick, and record the last frame index at which it differed as "settled". Comparing only the count can miss a frame where greens are swapped without the total moving. I accept that as a proxy, since placement adds lights and does not trade them. Comparing full contents each frame would add its own cost and tell me little more. If nothing changes after the first frame, settled stays 0, which reads correctly as "complete after 0 frames". If the count is still moving at the last unchanged frame, settled equals kUnchangedFrames. That value should be read as "not yet known to be complete", so the loop length probably needs a look to be sure it is long enough.

The helper runs outside tick, so it does not affect the frame times. The print line gets the extra field. The header comment needs rewording to describe the first frame, the unchanged frames, the completion frame and the changing run. worstAll is unchanged. No other file should need changing for this.